Today a sync group member that cannot get the table file's first-byte lock keeps retrying for two seconds and then goes on with the lock word alone. It cannot tell a lock held by another opener from a file, such as paging-file memory, that keeps no locks at all. So it waits needlessly on lockless files, and on real files it gives up when it should keep waiting. The wanted outcome is to wait for as long as another opener holds the lock, and to give up at once when the lock can never be had.

On POSIX, OsPlatMapLockFirstByte returns only a bool: true when F_OFD_SETLK succeeds, false otherwise. A missing MapFile (EBADF) gives false, and so does a conflicting lock (EAGAIN/EACCES) or a file system that refuses OFD locks. The Windows version collapses LockFileEx failures the same way. That is why TakeFileLock in the sync code can only poll LockMapping against a deadline of about two seconds. I will make the function return three states: taken, held by another opener, or unavailable. On POSIX, EAGAIN and EACCES mean held. On Windows, ERROR_LOCK_VIOLATION means held. Everything else is unavailable.

The header comment and enum change with it, and so does every caller. OpenFile compares the result against taken, and MapLock gets a Wait step that returns OS_STS_FAILURE on unavailable. COsMem::WaitMappingLock loops, sleeping between tries, while the result is OS_STS_MAPNOTLOCKED. With that, TakeFileLock no longer needs its deadline. Tests should pin down that WaitMappingLock fails immediately on heap memory, stack memory, null, and paging-file memory, and that it succeeds once the other opener has unlocked.